The RS232 view window grows too tall. At scale 2 it does not fit on a 2560x1440 screen because the values memo (Memo3) asks for more height than the rest of its column. The memo should fill only the space the other widgets leave, so the whole window fits on screen.

Right now Memo3 is built through MakeMemo with 8 as its last argument. That is probably a line count that sets its size hint. Because its height policy is the default, the layout treats that hint as something it has to honour. So the values memo adds its full height to the column, and the window ends up taller than the request widgets, the archive buttons (Button3, Button4) and the device controls need on their own. At scale 2 that is more than a 1440-pixel screen can show.

I will make the vertical policy Ignored and keep the horizontal one Expanding. The memo then adds nothing to the window's height and just takes whatever space the column leaves over. I will also drop the hint from 8 to 6, so its preferred size is smaller too. I prefer this to capping its height at a fixed size, because a cap would still leave empty space or need tuning for each scale. A test should check that the window's height hint does not depend on Memo3, and that the memo still expands horizontally and scrolls when it holds many values.